The application benchmark builds its own contenders for the windowed program and for `tessaly --to`, instead of reusing the shared contender factories. It can't reuse them because those factories always pass an explicit job count. We want both factories to also support "let the program choose": with no job count given, they should pass no `-j` and set no TESSALY_JOBS. Their labels should match what the application table already prints, so both benchmarks measure the programs the same way.

Right now ToFolder always turns the jobs number into a string and runs `tessaly --to out -j N sources`, labelled "tessaly --to -j N". Window always sets TESSALY_JOBS to the number in the environment it hands to RunWindowed, labelled "window, TESSALY_JOBS=N". The header comment for ToFolder already says 0 leaves the program's own choice, but the code never does that: it would pass `-j 0`. I want the application benchmark to call Window(programs) and ToFolder(programs) with a default of 0. That makes it essential that 0 really means "no option", or the application rows would stop measuring the program's default behaviour.

So for jobs > 0 I keep the old arguments and labels. For 0 or less I collect nothing. ToFolder then builds its label and argument vector from an options list that may be empty. Window starts from an empty environment list and the label "tessaly window, offscreen", and only adds TESSALY_JOBS with the old label when jobs > 0. I'm deliberately not passing an empty string or "0" as the variable, because the program might read that differently from "unset". A negative count is treated like 0. The header defaults to 0, and the comments should spell out the meaning. A test should check the labels and that the command line or environment carries no job option at 0, but still carries `-j N` and TESSALY_JOBS=N for positive N.